The microstrip line model is hard to review or trust. Its formulas carry bare numeric literals with no stated meaning, such as 0.28318530717958623 and 0.053475935828877004, and nothing says which published model the equations follow. Nobody can check them against a source without reverse-engineering each number. I want every equation in the model traceable to its reference and every constant readable as what it is, so a maintainer can audit the impedance, effective permittivity and delay results. The computed impedances, permittivities and delays must not change.

Right now `microstripLine` computes three things from the width and the board. It normalises the width and thickness to the dielectric height as `u` and `t`. It applies a thickness correction `du1`, built from `tanh(sqrt(6.517 * u))` only when `t > 0`, plus a dielectric variant `dur`. It evaluates `z01` at the corrected widths `ur` and `u1`, and computes the effective permittivity `eeff` from exponents `a` and `b`. It returns `z01r / sqrt(eeff)`, `eeff`, and a per-length delay of `(z01u1 / z01r) * sqrt(eeff) / SpeedOfLight`. `microstripShapeFactor` adds a damped term to 6. The structure is the Hammerstad–Jensen microstrip model from the 1980 MTT-S digest, but the file never says so.

The trouble is provenance, not correctness. The shape-factor coefficient 0.28318530717958623 is exactly 2π − 6, and 0.053475935828877004 in `a` is 1/18.7. Written as decimals, they hide the link to the paper's f(u) and a(u). The hand-typed `E` and `Pi` literals are likewise just e and π. Someone checking a typo in a sixteen-digit literal has no easy way to tell.

I'll write each derived coefficient as the expression the paper gives: `(2 * Pi - 6)` and `(1 / 18.7)`. I'll take `E` and `Pi` from `std::numbers`. Next to each formula I'll put a comment giving the paper's form: Z01(u), f(u), du1 with its coth² and dur with its sech, ee(u) with a(u) and b(er), and the final Z0 and delay. I could hoist these coefficients into more named constants in the anonymous namespace, but that would pull them away from the formula they belong to. An inline expression beside a comment quoting the equation reads more directly. `WaveImpedanceOverTwoPi` stays a literal, with a note that it is η0/2π and what η0 is. `SpeedOfLight`, `MilMegaHertz` and `Tolerance` are left as they are.

On edge cases, the behaviour should be the same. The `t > 0` guard stays, and its existing rationale, that t ln(1 + c/t) vanishes with t, is kept inside the fuller comment. The evaluated expressions may round differently from the old literals in the last bit or so, which is far below `Tolerance`. The permittivity clamp in `modelPermittivity` is untouched. The comment on the delay should also say why `z01u1 / z01r` appears: the thick strip's own permittivity is ee(ur)·(Z01(u1)/Z01(ur))², and the wave travels at c over its square root.

`std::numbers` requires C++20 and the `<numbers>` header, so the build's language standard still needs a look. If it is older, `Pi` would have to stay a literal. The companion port-impedance helper is getting a matching citation (Pozar, eq. 2.35) in the same spirit, so the file's references follow the same style.

A test should pin the formulas rather than just the prose. `microstripShapeFactor` should approach 6 for small u and 2π for very large u. `microstripLine` for a few representative widths and boards, with and without conductor thickness, should give impedance, permittivity and delay that agree with previously recorded outputs within a tight tolerance, so any accidental formula change is caught.